The Win32 platform bundle has no locale service and no picture service, so the UI cannot get at them. Image controls should be able to show a bitmap, stretched or not, and locale-dependent behaviour needs a Windows backend. Without these, forms that use pictures or locale information cannot work on Windows.

Win32Platform owns each concrete Win32 service as a member: http, codePages, the dispatcher and the others. It then builds the Platform aggregate by passing references to all of them in a fixed order. The Platform constructor now probably takes a locale service and a picture service as well. So I need to add Win32Locale and Win32Pictures as members, include their headers, and pass them after codePages. I follow the existing pattern of value members rather than heap-owning them the way the dispatcher is. The picture side matters because the image peer draws bitmaps, and it fetches the HBITMAP through Win32Pictures::Bitmap.

Members are initialised in the order they are declared. Both new members must therefore come before `platform`, or the references it binds would point to objects not yet built. I still need to check that the order of Platform's constructor parameters matches exactly. A test should build a Win32Platform and confirm that the locale and pictures accessors on Platform return these members. It should also confirm that an Image loaded through pictures paints without crashing.